Several test and helper sources have drifted from the project's formatting rules: over-long lines, misaligned trailing comments, and a system header sitting in the wrong include group. Bring them back in line with the formatter so style checks pass and later edits produce clean, behaviour-free reviews.

In this test file, the include block mixes unistd.h in among the gmock and gtest headers, while fcntl.h sits on its own at the top. The formatter's grouping wants the C system headers together, separated by a blank line from the third-party test headers. Further down, in expect, the assignment to standalone runs past the column limit. It checks the GTID event text for "START TRANSACTION" and "XA START" in a single long expression. This is a purely mechanical fix. I only move the header and wrap the expression after the equals sign, and the logic stays the same.

The sibling files need the same treatment. That means rewrapping the fmt::format calls in replayFiles, collapsing the primary() call onto one line, realigning the printedEvent comments, and breaking the RE2 pattern line. Nothing should change behaviour. The existing tests should pass unchanged, and a formatter check run over these files should then report no differences.